Editing an object's attribute values accepts any text, even when the field cannot hold it, such as a non-number in a numeric field. The bad value is quietly stored and marked modified, and callers never find out. Refused text should leave the value unchanged and tell the caller it failed, so the data page can reject the entry. Values read back from the database must still load as stored.

Today CMapObject::SetAttributeText and SetAttributeByName return nothing. They call CMapFieldValue::SetValueText and always set kAttributesModified. Out-of-range indices and unknown names are ignored without a sign. Since SetValueText can now refuse a text (the header's reference to AcceptsText points that way), both setters should return BOOL. They return FALSE when the index is out of range, the name is not found, or the field rejects the text, and in those cases they leave the modified flag alone. They return TRUE only when they actually apply the value.

That same setter is also used to load values from rows, in LoadFromRow and in the layer's ReadValuesOf. A stored value that the field would now refuse must not be dropped or rejected there, and loading should not mark anything modified. So I am adding SetStoredAttributeText, which goes through SetStoredText with the same bounds check and leaves the flags untouched. Then I am switching those loaders over to it. All callers of the two setters probably need a look to decide whether to act on FALSE. Tests should check four things. First, a refused text returns FALSE and keeps the old value and the flag state. Second, a bad index or unknown name returns FALSE. Third, an accepted text sets the flag. Fourth, a stored load keeps the text without setting the flag.